When the program writes a cell in a column below the last row the sheet used, a formula over a range that reaches that far may not see the new value after the calculator is told to forget the changed cells. Take MATCH over C1:C200, where column C holds data only down to row 10, and a value written at C150. Once the calculator forgets the written cells, the MATCH should find the new value at row 150 and stop returning #N/A. Lookups and counts must stay correct after the program writes the workbook.

The existing test for a line's index being made again only writes A20. That cell is inside the rows column A already uses, 1 to 100. Columns are now held as stored cells, with later writes set into them, and the write path has to handle a cell set far below a column's last stored row. It must read as set, and any lookup index or stretch built over that column must be dropped. I need a regression test for this case. The test should also make sure the A20 case keeps working.

I am extending the same test rather than adding a new one, so both writes go through a single Forget call. Column C gets values in rows 1 to 10, and B3 holds MATCH(777,C1:C200,0). Before the write it must give #N/A. Then I write C150 = 777. The Forget predicate now picks exactly column B, A20 and C150. It used to forget any cell in row 20, so I narrow that to column 1 for row 20 and column 3 for row 150. With that, only the written cells and the formulas are invalidated. After the Forget, B3 must give 150, and B1 and B2 must now give 20 and 2. If the index over C were kept, or C150 were read as empty because it lies outside the stored rows, B3 would still return #N/A.